Rewriting the Atom feed after every stored version costs a forced disk flush each time, which slows down adding versions for no real gain. The feed is rebuilt from the database on every version, so losing the last write to a crash does no harm. Feed readers must still never see a half-written file, and the feed must stay readable by others. If the feed cannot be replaced, the version must still be stored and no temporary file may be left in the directory.

WriteFeed reads the newest FeedVersions from the store, builds the feed and writes it through QSaveFile. QSaveFile's commit flushes the data to disk before it renames the file. That durability buys nothing here, because the next version writes the whole feed again from the database. The only property I need is the atomic rename, so that a reader sees either the old feed or the new one. So I write the feed myself to a QTemporaryFile named Path plus ".XXXXXX". Keeping it in the same directory keeps the rename on one filesystem. I flush the Qt buffer to the kernel and stop there. Then std::rename moves the file over Path, and the error message comes from strerror(errno). I call setAutoRemove(false) only after the rename succeeds. On any earlier failure the temporary file's destructor deletes it, so nothing is left behind.

One edge case: QTemporaryFile creates the file readable by the owner only. Without a fix the feed would stop being readable by group and others, so I set owner read/write and read for group and others explicitly. The test should delete the feed and put a directory at its path, so that the rename fails. It should then check that Store.Add still reports Stored, and that no file starting with "zmiany.atom." remains in the directory.